The file-access layer publishes a wrapper just so the folder walk can open a name in a folder. Only the walk calls it, yet it lives in the shared header, and it costs the walk a hop through another file. The walk should route its folder opens through the test answers by itself, so that the shared surface stays smaller.

Right now this file defines OpenName, a thin call to openat(folder, name, flags). It also defines AnswerOpenFolder, which hands OpenName to Answered(&FileAnswers::openFolder, …) so a test can replace the open. The header declares AnswerOpenFolder. As far as I can tell, the walk's OpenAt is the only caller, and it loops on EINTR. The walk is being reworked anyway, with a stop kind and a WalkedFolder replacing the shown string, so this is a good time to move the indirection next to its one user.

In OpenAt I'll use a captureless lambda around openat, turned into a plain function pointer with a unary plus, and pass it to Answered with the same openFolder member. I'll keep the same flags: O_PATH, O_NOFOLLOW and O_CLOEXEC plus the caller's flags. I'll keep the EINTR retry as well. With that done, OpenName, AnswerOpenFolder and the header declaration can all go. MakeFile stays here. I still need to grep for any other caller before deleting. A test should pin down two things: a FileAnswers with openFolder set is still what the walk calls, and with no answer given, the walk still opens through the system call.